Searching for a device on the serial ports opens every port without asking, for every model the finder knows unless the last-used model is still available. It includes ports another program is using. Each open can reset whatever is attached there, and each model costs a few seconds a port. Before the search I want to be shown which ports will be opened and which are left out because another program holds them, and by which program. The search should run only if I agree. It should try a single model, show which port it is on, stop at the first device that answers, and stop when I press DISCONNECT.

Right now `SerialSearch` builds its search order with `SearchOrder`. That is the last-used model alone when the table still holds it, and every model otherwise. It then chains `SearchStep`s, each one a `finder_search` step that calls `ReqFindDevice(model)`. Models the finder refuses are passed over. After each step, `GetFoundDeviceCount` is checked, and the first hit yields a `Found` with the port and model. The status line only says "Searching the serial ports for " plus the model. The finder chooses and opens the ports itself, so I cannot keep it off a port that is in use, cannot say ahead of time what it will touch, and cannot report progress port by port.

I plan to stop using the finder and drive the probe myself. `ListSerialPorts` walks port numbers 1 through 256 and keeps each one whose `qvclient::PortPath` is non-empty and exists on disk. It asks the port-users helper which processes hold the path. `MakePlan` sorts the lister's entries into `probe` (no holder) and `held`. The lister is injected so tests can feed it fixed entries. `PlanText` lists the ports to be probed as "COM<n>  path", and the held ones with their holder. It warns that opening a port can reset a device that is not a Z31, and that DISCONNECT stops the search. The Z31 wording is fixed even though the model is a parameter. That is acceptable while the tool only drives that device, but it is worth keeping in mind.

The probe loop is `Start(ports, model, status, done)`, followed by `ProbeNext`. For each port it takes the front entry, reports the port number through `status_`, and calls `qv_.OpenDevice(model_, port)`. If the open fails, it moves to the next port straight away. Otherwise it starts the existing runner on that port with a single "mode check" step. A failed request, or a `GetDeviceModeResult` of 0, fails the run with "no device answers". The run has a `kProbeLimitMs` limit, so a silent port cannot stall the search. Reusing the runner rather than a hand-rolled timer keeps timeouts and cancellation in one place. On success I close the probed port before calling `done` with its number, because the connection reopens it as its own. On failure I close the port and go on to the next one. When the list runs out, `done(nullopt)`.

Edge cases. An empty port list must finish at once with nothing found. `Start` calls `Cancel` first, so a new search never overlaps an old one. `Cancel` stops the run, clears the list, drops `done_`, and closes whatever port is open. That means DISCONNECT leaves no port open and fires no late callback. `done_` is moved out before it is called, so a callback that starts a new search does not clobber itself. `CloseProbed` guards on `open_port_ == 0`, so closing twice is harmless.

Other code has to follow. The header needs `SerialPortEntry`, `Plan`, the lister, `qv_`, `open_port_`, the stored callbacks and `kProbeLimitMs`. `Status` now takes a port number and `Done` an optional port. Callers must show `PlanText`, ask for confirmation, and pass in the probe ports and one model. I will check whether anything still uses the removed `SearchOrder` or the `Found` model field.

Tests should pin down the following with a fake lister: how `MakePlan` splits ports, and that `PlanText` contains both sections and leaves out the held section when no port is held. With a fake link they should show that ports are tried in order, that a failed open is skipped without a run, that every opened port is closed, that the search stops at the first port with a non-zero mode, and that a zero mode or a timeout moves on. They should also show that `Cancel` mid-probe closes the port and that `done` is never called afterwards.